When no test has been initialised on the device, the upload path is not yet tested. The upload must be refused with the notice "There is no data file to upload." and leave no local file behind, and a test should guard this so the behaviour does not regress.

The refusals test for uploads already loops over several cases. In each, the device refuses and the test checks two things: a notice is posted and "up.wud" is never written. One case is missing, where the device's status query succeeds but the directory listing of \data\ comes back empty because no test was ever initialised. In that case DoUpload should return 0, post "There is no data file to upload." and create nothing. The case depends on what the device returns, so it needs its own scripted exchange and does not fit the existing table of cases.

I'll add it after the loop. I clear the host's records and expect the connection to open. Then I queue a "?" status reply with a default Status and a directory request that answers with an empty name list. With that in place I check the return value, the notice text and that the file is absent. The later calls with null arguments stay as they are.